Backings and hinges only need an arch's ring geometry, yet they pull in the whole arch class, partly to reach its segment limit. The per-arch segment limit used when reading files should move into the shared file limits. Backings and hinges should depend only on the ring geometry they use, so the model's parts stay loosely coupled.

Today the largest segment count accepted from a file is CArch::MAX_SEGMENTS. The structure's CheckFileLimits and Load use it, ReadStoredArch uses it, and the backing code uses it to size MAX_POLYGON_POINTS. CBacking::MakeWalk and BuildGeometry, and CHinge::SetPosition, take a full CArch, though they probably only read the segment count, the joint points, the intrados and extrados and the span. I am moving the limit into FileLimits.h as FILE_MAX_ARCH_SEGMENTS, with the same value of 10000. The arch and the backing records both need it, so it belongs with the other file bounds rather than with one class. I am also adding an IArchRing interface that CArch implements. Backing and hinge then take that interface and no longer include Arch.h.

The value stays the same, so files that open now still open. The header comment that lists where the counts live has to be updated, because the arch no longer holds its own limit. In the arch record test, the "too many segments" case should keep refusing FILE_MAX_ARCH_SEGMENTS + 1 with ArchiveError::Format. That pins the bound to the new constant.